jfxx-embed converts one JPEG per run: it takes exactly IN.jpg and OUT.jpg. Preparing a batch of photos means one call per file, and any scripting around that has to manage its own error handling. I want to pass several JPEGs with an existing folder last and get a copy of each, under its own name, in that folder. A file that cannot be converted should be reported by name without stopping the others, and a closing count should say how many failed. The originals must never be overwritten, and one copy must never replace another.

Today ParseArguments collects the non-option arguments and rejects anything other than exactly two. Options holds a single `in` and `out` string. Run reads the JPEG, gets the profile (either extracted from the file's ICC segments with --from-icc or read from --profile), builds the segments, embeds them and writes the output. Any jfxx::Error goes up to main, which prints it and returns 1. A second input file has nowhere to go, and the first failure would end the run anyway.

I will make `in` a vector and take the last argument as the destination. I will also record whether that argument is an existing directory. If there are more than two files, the last one has to be a folder, or it is a usage error with exit status 2. If there are exactly two and the second is a directory, the run also goes into folder mode. That means `jfxx-embed a.jpg dir` puts `dir/a.jpg` there rather than failing to write over a directory, and I think that is what a user would expect. The chunk check against MaxChunk stays where it is.

Next I will break Run apart. Profile returns the profile for one input, and its error messages get the input's own path rather than options.in. Convert does read, profile, segments, embed and write for a single input/output pair. The two-file path calls Convert directly, so its behaviour and exit codes stay the same. The folder path loops over the inputs. For each input it catches jfxx::Error, prints it with the usual "jfxx-embed: " prefix, counts it and moves on. If anything failed, it prints "N of M files not converted" and returns 1; otherwise it returns 0. I could read a --profile file once up front instead of once per input. Keeping everything per file inside Convert is simpler, though, and it means a bad profile shows up as a per-file error in the same way as everything else. ReadFile and WriteFile probably throw jfxx::Error too, since main already catches only that, but I still need to confirm that they never throw anything else. Otherwise one unreadable file would escape the loop.

The overwrite protection needs two checks. First, two inputs with the same filename from different directories would map to the same output path. I keep a set of names already used and refuse any later input whose name is taken. The name goes into the set before the conversion is attempted, so a second file never takes a slot the first one failed to fill. Second, the folder might be the photos' own directory, or some input might already be the output path. So for each output I check std::filesystem::equivalent against every original, using the error_code overload. It reports false when the output does not exist yet, which is the normal case, so that check does not turn into a failure of its own. Both refusals happen before anything is read or written, so nothing is ever produced for a refused file.

The usage text needs a second synopsis line and a sentence describing the folder form, including that the originals are never changed. The exit-status wording becomes "0 all written". The comment at the top of the file changes in the same way.

A test should run a batch of good and bad files into a fresh folder: a file with a profile, a non-JPEG, a JPEG without a profile, and one with duplicate ICC segments. It should check exit status 1, the "3 of 5" summary, one message per bad file naming its path, that no output exists for the failures, that the good copies decode the same and carry the profile, and that every original is byte-identical afterwards. A second run should point the folder at the photos' own directory and include a duplicate name, and should see both refusals. A clean run should exit 0 with nothing on stderr.